The move-epoch form's tests leave several behaviours unchecked. After a run, choosing a body shows its close approaches, but nothing confirms that this list agrees with the body's own entry under "最接近". Nothing covers a run with an asteroid set, whose three asteroids should join the ten bodies in the list. Nothing checks that a run is refused, and leaves everything untouched, while the view's engine is busy. Nothing checks what happens with no planetary file. The tests should pin all four down so that regressions in these paths are caught.

Today SampleMovedBackSixYears runs the sample moved back six years. It then selects the Earth and checks only that the approach pane differs from the "最接近" text and contains " AU". For Mercury it checks for a " AU\r\n" line and that the name is absent. It also counts ten entries in "最接近". None of this shows that the per-body list actually carries the same closest approach that "最接近" reports for that body. A bug that filled the per-body pane from a different body, or from a stale run, could still pass. I want a direct cross-check.

To do that I add a small static helper in the fixture. It takes the "最接近" text and a body name and returns that body's entry: the time line and the distance line that follow the name. It reads line by line with getline, matching on the trimmed line so that a trailing '\r' or padding does not stop the match. The pane uses "\r\n" line ends, and getline splits on '\n' only, so the time and distance lines keep their '\r'. Gluing them back with "\n" rebuilds the exact "\r\n" text to search for in the per-body pane. If the name is never found, the helper returns a parenthesised "not listed" string. That string cannot appear in the pane, so the find fails with a readable message. This is better than a silent empty string, which would match anything. I use the helper for both the Earth and Mercury checks in the existing test.

The asteroid-set path needs its own test. I select set index 1, "M-Pv (1)(2)(4)", call OnAsteroidSetChange, and run the sample with "24". I then select body index 3, the Earth, and check the pane against the Earth's entry from the text shown at the run. Going back to index 0, the "最接近" list should count thirteen " AU\r\n" entries: the ten bodies plus the set's three. This pins down that the body list goes past the Moon and that the asteroids take part.

Refusal while the engine is busy is the next gap. I mark the view's session busy with BeginBusy, run, and end it with EndBusy before asserting, so a failed assertion cannot leave the fixture busy. The run should return -1 and raise exactly one message, kMsgOtherCalculationRunning. Nothing should be touched: the fit's m_bPerturbations stays 0 even though I pass "1e-8", the context's m_bNonGrav stays 0, the view's m_strElementBlock keeps "kept", and the result pane keeps "previous". The busy helpers and that message constant probably come from the differential-correction header, so I include it. I still need to confirm that is where they live.

Without a planetary file there is no span for the year check to refuse against. I reopen the JPL file with an empty path, load the sample, set the new year to 2070, and expect Calculate to fail. No message should contain the "惑星暦ファイルの範囲(" range text, and the result pane should read kMsgPlanetaryData. That way the run reports the missing data itself instead of a bogus range complaint.

Nothing outside the test file should need to change for this, apart from possibly the include. If any of the new tests fail, the behaviour they describe is the part to fix, not the tests.